Under a stream of short-lived client connections, where each client sends one request and closes, source-app resolution keeps a CPU core busy. For every such connection whose client socket has already vanished, the resolver falls back to lsof. lsof scans the whole connection table, TIME_WAIT entries included, and still cannot name an owner. The resolver should stop paying that cost again and again for sockets that are plainly gone. Resolution must still work for live sockets owned by other processes. The aim is to keep proxy throughput and CPU use reasonable under load.

Today resolveUncached calls resolveInProcess first. That call walks the netlink (or similar) socket lookup and matches inodes to owners. If it yields no appName, lsof is enabled, and the client is not our own, the code always falls through to resolveWithLsof. The only early exits besides a found name are lsof being disabled and the ownClient case, the latter skipping lsof because it would only find us again. Nothing stops lsof from running when the lookup found no socket at all. That is exactly what happens when a client has already sent its request and closed. Under a load of fresh connections every request then costs an lsof run, and lsof reads the entire connection table only to report nothing.

My fix is to have resolveInProcess report a second out-parameter, gone, set when lookup.sockets is empty. I set it before the inode walk so it reflects the lookup itself. I won't skip lsof outright for gone sockets, because the in-process lookup could miss in ways lsof would not. A rare lsof run keeps some chance of a diagnosis. So I rate-limit instead: at most one lsof call for gone sockets per ten seconds. Live sockets that simply have no in-process match still go to lsof every time, unchanged. A per-port cache or a fixed skip would be the alternatives. The cache wouldn't help, since every connection has a new port. The skip loses the fallback entirely.

resolveUncached is presumably reachable from several threads, so the timestamp lives in a std::atomic of steady_clock::rep. I use relaxed load and store. The race where two threads both pass the check in the same instant only costs an extra lsof run, which is acceptable and avoids a mutex on the hot path. The sentinel for "never ran" is numeric_limits<rep>::min(), so the first gone socket still gets an lsof attempt. I compare against the sentinel explicitly rather than subtracting, which avoids overflow. The interval is converted to the clock's own duration ticks before comparing.

When the rate limit applies, the in-process result is returned with its own diagnostics. A test should pin down several things. The first lsof call for a gone socket still runs. A second one within the window is skipped. Live sockets without a match still reach lsof. The ownClient path is untouched. Whether the skipped case should carry a diagnostic mentioning the throttle still needs a look.